Reading a table file has no size limit today, so a multi-gigabyte file gets pulled into memory before anything reports a problem. Files above 1 GiB should be refused up front, before any of the file is read. The error should state the file's actual size and the limit.

Right now ReadTableFile opens the path and reads it. It already refuses folders and missing files with an ETableError, but it never looks at the size, so a huge file is loaded in full before any parsing starts. The cheap fix is to ask the filesystem for the size and compare it with a 1 GiB cap before opening the stream. I prefer that over counting bytes while reading, because the whole point is to read nothing at all. The check probably belongs next to the existing folder and missing-file checks so the errors stay together. The message must give the path, the exact byte count, the 1073741824 limit and "(1 GiB)".

For the test, I resize a one-byte file to 2 GiB with resize_file. The file is sparse, so the test writes almost nothing to disk. I then compare what() against the exact message, so a wrong count or wording fails. I use ADD_FAILURE if no exception is thrown.